A battle database sitting in a read-only folder without SQLite's shared-access side files still cannot be opened. Falling back to read-only access is not enough, because SQLite needs to keep those files next to the database to read it. Such a store should open and be readable as it stands, since nobody else can change it.

Today openDatabase tries the access that accessTo gives. If that access is ReadWrite, the file already existed, and the open fails with StoreProblem::ReadOnly or CannotOpen, it retries once with Access::ReadOnly. A plain read-only open can still fail in a folder that lacks the shared-access side files, because SQLite cannot create them there. I add a third access level, ReadAsItStands, which opens the file through a URI with immutable=1 so SQLite reads it without that machinery. openDatabase steps ReadOnly, then ReadAsItStands, rebuilding BattleDatabase each time.

I use a loop over the two fallbacks rather than a second copied if-block. That keeps the same guards for every step: stop once the store is open, when the file did not exist, when we are already at ReadAsItStands, or when the problem is anything other than ReadOnly or CannotOpen. It skips a level equal to the current access, so a store that accessTo already marks ReadOnly goes straight to ReadAsItStands. isReadOnly and the checks in open and migrate must treat any access other than ReadWrite as read-only. Tests should check that each fallback level is reached, that a missing file gets no fallback, and that migrate still refuses an older schema.